When a print preview records pages on a worker thread while the grid view repaints on screen, the two share the grid's cursor and its cached column widths without coordination. Output can be corrupted or the program can crash. Printing and screen drawing must be able to overlap safely.

GridView keeps one IDataSet::Cursor (m_cursor), a cursor record, and a cache of measured column widths (m_widthsMM). OnDraw and OnPrintPage both read these through CellText and the width code. SetCellText, SetFont, DataChanged, DataGone and OnResize reset or clear them. A preview that renders pages on another thread can therefore move the cursor or refill the widths while the screen paint is halfway through, and the reverse can also happen. Nothing orders these accesses.

I'll add one mutex member, m_drawing, and take it in each entry point that reads or changes that shared state. It has to be recursive because OnDraw and OnPrintPage reach CellText, and probably other locked paths, while they already hold it. A separate lock per field would risk lock-order trouble for little gain.

In OnResize I'll lock only around the clear. ShowCurrent and Invalidate then run outside it, and ShowCurrent probably locks on its own if it needs to.

Some paths still need a check: GetPageCount, and any width measuring reached outside these entry points. A test should run a page render on a worker thread while changing the font or the data on the main thread, and confirm there is no crash and the cells come out correct.